Several test files each carry their own copy of the code that runs the launcher program as a child process, sets up the X display environment for capture runs, and counts distinct colours in a region of a screenshot. The copies have drifted: one merges output into a log, one splits stdout and stderr, one silences stdout and enforces a time limit, and one can ask the program to close. I want one shared way for tests to run the program and inspect its pictures, so every test gets the same behaviour and a fix lands in one place.

In the play corner test, `run_program` forks and execs `BRUSK_LAUNCHER_PROGRAM`. It points both stdout and stderr at `program.log` in the working folder, changes into that folder, and returns the exit code, or -1 if the program did not exit normally. Next to it is `colours_in`, which packs each pixel's channels into 5-bit buckets, puts them in a `std::set` and returns how many distinct colours it saw. `capture_env` builds the X-related environment by hand: `SDL_AUDIODRIVER=dummy`, `DISPLAY`, `LIBGL_ALWAYS_SOFTWARE=1`, plus `XAUTHORITY` when the test's environment has it. The other test files repeat almost the same code. The program test has a `run` with split output files and an optional `close_after` that waits for SIGTERM to be caught and then sends it. The dev update window test has a plain split-output `run`. The crash panel capture uses `posix_spawn` with a 60-second poll and then a SIGKILL.

The cause is plain duplication. Each test grew its own copy, so the behaviours differ: merged or split output, timeout or none, stdout kept or discarded. Today a fix in one copy does not reach the others. I'll move all of it into one test-support header and source. It will hold `ProgramRun` with code, out and err, `run_program` taking the program path, args, env and an options struct, `add_x_display` and `colours_in`. The options struct covers every case the copies handle: `cwd`, `scratch`, `merged_output`, `time_limit`, and probably the close-after behaviour the program test needs. Designated initialisers keep each call site readable.

I could instead make one of the existing copies the canonical one and have the rest call it. But each test's needs differ, so I'd have to grow its parameters anyway, and a header under `app/tests` says clearly that this is shared test code. I'll also take the program path as a parameter rather than using `BRUSK_LAUNCHER_PROGRAM` inside, since the program test passes its own path.

A few behaviours have to survive the move. The play corner test wants output merged into one log, so it sets `merged_output`. The crash panel capture used to send stdout to /dev/null and leave stderr on the test's own stream. Now it gets err back and writes it to `std::cerr`, and it runs in `fs::current_path()` so any relative paths behave as before. It keeps the 60-second limit, and anything other than a zero code, including a kill on timeout, still returns nullopt. The `DISPLAY` passed to `add_x_display` may come from `std::getenv` and be null. The old map construction would have failed on a null pointer too, so I'll look at how the helper treats it rather than assume. The program test's SIGTERM wait, which reads `SigCgt` from /proc, has to move into the shared runner intact.

Each file then needs its own headers cleaned up. fcntl, wait, signal, spawn and set are no longer used in most of them. The crash panel still needs unistd and now needs iostream. The dev update test still opens files directly, so it keeps fcntl and unistd. The program and dev update tests' local copies of `ProgramRun` and their runners are deleted and replaced with using-declarations. The build also has to compile and link the new source into each test target, which I still need to check.

For tests, the existing suites are the check: the play corner previews should still exit 0 and, where the launcher is shown, show more than 12 colours in the bottom-right box, and the crash panel and program tests should behave as before. It would help to add a small direct test of `colours_in` on a known pixel buffer, and of `run_program` returning the exit code and capturing out and err separately or merged.